Our custom buttons don't work properly with screen readers and other assistive tools. A caption change is never reported, so the spoken name goes stale. Grouped buttons that toggle Down don't report the checked state when it flips. An assistive tool also has no way to press a button the way a mouse click does, so grouped toggling and drop-down menus can't be reached without a pointer. Buttons should report these changes and support a pointerless press.

Today TAbstractButton::SetCaption rebuilds the mnemonic shortcut and repaints, but it tells accessibility nothing. SetDown and GroupButtonPressed, which releases the others when a sibling goes down, flip m_down and repaint without telling either. So an assistive tool keeps the old name and the old checked state. I'll send a NameChanged event after the caption is set. I'll put the state-change notice in one private helper and call it from both places where m_down changes, so the two paths can't drift apart. I guard it with QAccessible::isActive so nothing is built when no tool is listening. I announce a change of the checked flag; the tool then reads the current state from the interface.

For the press action, calling Click() directly is tempting, but it would skip what a real mouse press does. A grouped button wouldn't toggle Down, and a drop-down wouldn't open its menu. So the new method runs the real press and then ReleaseAt with the left button at the centre of rect(). It does nothing when the button is disabled, or when m_pressing or m_handlingPress show that a press is already under way. The press may destroy the button, so a QPointer checks it before the release. If it still exists, the repeat timer is stopped, because a synthetic press must not keep auto-repeating. Exceptions from the press or click pass through, as the header comment says.

The accessible interface for these buttons, probably in another file, still needs a look to check that its press action calls this method. Tests should pin down several things. A grouped button becomes Down after a pointerless press, and its sibling is released with an event. A disabled button does nothing. A button deleted in OnClick does not crash. A caption change fires NameChanged.